Sharing a large term through the node pool costs far more than it should. Every part is looked up separately: its structural hash is worked out again or fetched from a side memo, its record is checked against the member table even when nothing else holds it, a second look-up happens when it is stored, and the tables keep growing as parts go in. I want a term's parts hashed once in a single walk, each part looked up once, and the pool sized up front. I also want a way to drop pool members that fail a test, with the tables rebuilt small.

Today nodeshare hands termrebuild an open callback that calls nodesetfind on every part it meets, and a join callback that calls nodesetput. nodesetfind first probes set.members, then calls formhash. formhash walks the pairs it does not know yet in post-order, but each step calls knownhash on both children. A pair whose children are not known is revisited once they are, and its own knownhash is checked again before its hash goes into memo.seen. nodesetput then hashes the same record a second time. So a large term pays several hash-table probes per part, a memo that grows with the term, and repeated growth of both pool tables.

The fix I want is one post-order pass over the term that yields a flat list of entries. Each entry gets the record, its hash, how many entries its part takes, and the entry where its parts are listed. An atom, a pool member, or a pair already met in the term is listed as a single entry, and the repeat points back to where it was first met. Once every part carries its hash, nodeshare can look each part up top-down by that hash, through a seek that takes the hash instead of recomputing it. It can then store the rebuilt pair with a plain add that skips the search for an equal member. The comment I need there is that nothing equal existed when the pair was opened, and nothing stored while its parts were being shared can equal it. Knowing the list length, I can also reserve room in both tables before the walk starts. I prefer this to patching the old open/join callbacks, because those only ever see one record and have no way to carry its hash forward.

To cut member probes, I check the record's reference count first. A member is held by the set and also by whoever hands it in, so a count of 1 means it cannot be a member. That only holds if callers never pass a record held by the set alone, so the header comment has to say that a record handed in is borrowed from a holder of its own. I should also check whether any caller breaks that rule. The same count test decides whether a joined pair goes into the list's local table of pairs met before.

I also rewrite formhash itself, with an explicit join step and a separate stack of hashes, so that each pair is hashed exactly once from its children's two values. The root is known to be absent, so it is not looked up again. A record met twice on the way may already sit in memo.seen, so I check before adding it.

Edge cases come next. A repeated pair's first place may have been found whole in the pool, in which case none of its parts were stored. So when opening the repeat, nodeshare should fall back to its own entry if the first one has size 1, and assert that the entry it uses has a size above 1. For the pruning request, nodesetkeep counts the kept members, sizes a fresh set to fit them, and moves the set's reference across for those it keeps. It frees the others and clears the old tables before replacing the set. Because keep is called twice per member, it must give the same answer each time.

Tests should check that shared terms stay structurally equal to their input and that equal subterms come out as the same record. They should cover terms with repeated inner parts, atoms not yet pooled, and parts that are already members. formhash should agree with the hashes in the list, and the list's sizes and back-pointers should be correct. After nodesetkeep, the kept members should still be found and the dropped ones should be released.